Users choosing a skin background from a file need any path to work, including ones with spaces, equals signs, apostrophes, double quotes or a leading space. There is no reliable way to turn an arbitrary file path into an image string that draws exactly that file. When no such string exists, the caller must be told plainly instead of getting a broken string.

Image strings are parsed by ParseImageString, which reads quoted attribute values such as file, so a raw path with spaces or an equals sign can't be dropped in bare. A path containing the same quote character as its delimiter would end the value early. I'll add a helper next to the parser that tries a single quote and then a double quote, and uses the first kind the path doesn't contain. Trying both quote kinds makes this simpler than inventing an escaping scheme the parser probably doesn't understand. A path holding both kinds can't be carried by any image string, so the helper returns std::nullopt and the header comment says so.

The test should round-trip awkward paths through ParseImageString. It should check that sFile comes back identical and that rcDest is null, meaning the whole file is drawn. The paths to cover are one with a space and an equals sign, one with an apostrophe, one with double quotes, and one with a leading space. A path with both quote kinds must yield no string. Neither the skin chooser wiring in the main window nor the screenshot tool calls this helper directly; both open CSkinFrame.